The command line's export and import commands only handle CSV. When a user opens an exported list in a spreadsheet program, cells such as 1/2/3, 007 or =1+2 turn into a date, 7 or a computed 3. Export should also be able to write a .xlsx workbook, chosen by the file name, in which every cell stays the text it is. Export should also be able to put every list of the project into one workbook, one sheet per list. Import should read such a workbook back. CSV should stay as it is, so that scripts keep getting the same bytes.

Today Run_Export resolves LIST with List_Argument and loads that one table file. It builds the CSV once with List_To_Csv and either prints it or writes it to FILE. Writing means two steps, first Output_Refusal against Own_Files and then Write_File_Atomic, and each prints its own error through Print_Error. Run_Import reads FILE with Read_Input and always hands the bytes to Csv_To_Rows with the grid's Data_Rows as capacity. CSV is the only format. The formula guard with an apostrophe is the only defence against a spreadsheet's reinterpretation, and it does nothing for dates or leading zeros.

I want the file name to choose the format, so I rely on Is_Xlsx_Path and add no flag. A single list goes through List_To_Xlsx. The whole-project case is a new form, export PROJECT_DIR FILE.xlsx with two positionals. That form clashes with the existing two-positional form, which prints LIST's CSV to stdout. I resolve it by checking that the second argument ends in .xlsx and that Find_List does not know it as a list name. A list whose command-line name happened to end in .xlsx would therefore still export as before. Export_Workbook walks Project_File_Registry, skips entries without a table, loads each table and stops with Exit_Failure on the first damaged one. It builds one sheet per list with List_Sheet. Its output line counts each sheet's rows as the row count minus one, which leaves out the header.

Both paths now need refuse-then-write, so I pull those two steps into Write_Output. It returns a bool and prints the escaped error itself. The single-list path no longer builds the CSV up front, because only stdout and a CSV FILE need it. A .xlsx FILE would otherwise waste the work.

On import, the same name test picks Xlsx_To_Rows or Csv_To_Rows, with the capacity now held in a local so both calls share it. Everything after that stays as it is: the no_header check, the faults, the validation and the locking. It all works on Csv_Rows, so the xlsx reader has to fill the same structure. In the other files List_To_Csv splits into List_Cells plus the guard, so the xlsx writer gets the raw cells without apostrophes. Header_To_Rows takes the header and a next-row source, which lets both readers share the column matching. The fault label is no longer set to Csv_Row in the shared code. That fits the help text, which now says workbook faults name the sheet's rows and CSV faults name the file's rows with the header as row 1. Dates, error values and formulas with no stored result are refused with their cell named, and a workbook part unpacking past 16 MiB is refused. Those rules belong in the reader, and the help has to state them. I rewrite both help texts so the CSV-specific details, the encodings and the apostrophe, move under "any other FILE". The one-line summaries mention .xlsx. The exit-status line changes from "the table file" to "a table file" because the workbook form loads several.

The GUI menu follows suit in another file. It renames the actions' texts but keeps their object names. It offers .xlsx first and adds the chosen filter's extension to a name typed without one, so its tests expect an .xlsx file.

Tests should pin down several cases. Export to a .xlsx FILE followed by import of it should round-trip cells like 007 and =1+2 unchanged. The two-argument .xlsx form should give one sheet per list, named like the lists command names them, with the per-sheet row counts printed. A two-argument non-.xlsx LIST should still go to stdout. Exporting to an own project file should still be refused. A workbook without a matching sheet should fall back to the first sheet, and a date cell should be refused with its cell reference. CSV output bytes should stay unchanged.